Each frontend of the screensaver (X11, simulator, web page) works out the drawing pace and quotes outside text for messages in its own way. I want one shared reading of the common options (settings, seed, frames, speed) so the frontends agree. The X11 frontend should rely on that shared reading, not its own copies.

Right now the X11 main's run() copies options.settings and overwrites settings.speed with frames_per_second(options) before building the ScreensaverForm. That helper lives in the X11 command-line code, next to quoted(), which main uses for the "cannot open the display" message. The web page does the same speed fix-up inline with value_or(frames ? kUnlimitedSpeed : kClassicSpeed). The logic is duplicated and could drift. Options now derives from CommandOptions, which carries the settings, seed and frames, with --max-fps as the speed. So the speed is probably already set inside options.settings when parsing finishes, and run() can pass options.settings straight through.

The display error message will use corvane::quoted_text instead of the X11-local quoted. I still need to check that it escapes and truncates the same way, so the message text stays as it was. Tests should check three things: with no --max-fps, --frames still means unlimited speed and no frames means the classic pace; an explicit --max-fps wins; and a bad display name comes out quoted on one line.